When the chat server cannot reach its AGW engine, the operator always sees "Link with AGWPE lost …, waiting for the engine", even when there never was a link, and the message does not say which address is being tried. Worse, if the configured port belongs to some other service that accepts the connection but never speaks AGW, the server keeps waiting on it. I want a silent or non-AGW service on the engine's port recognised and dropped, and the operator told plainly, once and naming the address, whether no engine answers, the port answers but not as an engine, or a working engine was lost.

Today `linkLost` builds a single message, "Link with AGWPE lost (reason), waiting for the engine", and only in the branch where we were not yet waiting. A failed first connect goes through the same text, so an operator starting up with the engine down is told a link was "lost" that never existed. While waiting, each failed retry only writes a level-3 line. `registrationTick` just asks for registration again until `REGISTRATION_GIVE_UP`, so a service that accepts the TCP connection and then stays quiet keeps the socket open and keeps us waiting. Nothing in the messages says which engine address is meant.

The cause is that the keeper has no idea whether the peer ever spoke AGW. I want to track that per connection: `linkUp` marks the connection as reached and not yet answered, and an `engineAnswered()` hook marks it answered when any frame comes back. That hook has to be called from wherever frames from the engine are handled, and that wiring still needs a look. A real engine answers the port list and the version request at once. So on the first registration tick, if nothing has come back, I break the link with "nothing came back in N s" instead of re-registering. I prefer this to lowering the give-up count. The give-up path is for an engine that talks but will not take the callsign, and that is a different fault with its own patience.

Messages come from one `lossMessage` helper, which names `engine()`. Connected but unanswered reads "answered but not as an AGW engine". Never registered since start-up reads "no AGW engine answers at …". Otherwise it is the old lost text with "at <engine>" added. "Registered since start-up" is set in `registrationAnswered`, and I compute the message and the not-engine verdict before clearing `connected_`. A reply that is not a frame, such as an HTTP error, should end in a frame-length error that breaks the link before any frame counts, so it falls under "not an engine" too.

Repetition matters. When the first loss is to a non-engine, the Lost notice already says so, so I set the "already said" flag there. While waiting, I send a StillDown notice and a level-1 line only the first time a non-engine is met. Successful registration clears the flag, and `reset` clears all the new state. An engine that answers but is slow to register must still be kept.

Tests need to pin down several things. A silent service stays open at 9999 ms and is closed just past the interval, with exactly one notice naming 127.0.0.1:8000. Repeated silent reconnects add no further notices or level-1 lines. An HTTP reply yields the not-engine notice mentioning frame length. An engine that sends one 'R' frame is still open after the interval, with no notice. The existing expectations change to the new texts: the lost message now includes the address, and a refused first connect now reads "no AGW engine answers at …".